When a word game's search stops early, for example because a word had too many spellings or the compound search named too many, the output says that it stopped but not how many candidate words went unjudged. Users should see that count as a note of its own, worded "at least" where the count itself was cut short. That way they can tell a small gap in the list from a large one.

At present, gameNotes adds a note of the counts, a note for the limit and another for why the budget stopped the search, and nothing more. The hunt already works out how many candidates it left out, as pastBudget plus unjudged, and whether that figure is only a floor. That never reaches GameOutcome, so it is never printed. Forms with too many spellings are counted worse still: each Hunt keeps a single bool, which says that some form went unjudged but not how many. I am turning that bool into a count, summing it across the threads into the atomic, and adding it to result.leftOut. Then I carry leftOut and leftOutAtLeast into GameOutcome in both someWords and phrases. When the count is above zero, gameNotes emits a plural-aware "%n candidate word(s) left out" note, with an "at least" form for the cut-short case. The count is clamped to INT_MAX for %n.

In this test, the notes rows gain a leftOut count and an atLeast flag. The expected note count grows by one whenever leftOut is above zero. The last note should read "3 candidate word(s) left out" in one row and "at least 5 candidate word(s)" in the other, and the question count should still appear only where the checker was asked. The letters test should pin the too-many-spellings case to exactly one left out.